When the service's HTTP server can't bind its port because another process already holds it, often one from a different user account started while the service was down, the service exits with only a generic bind error. The exit message should name the process holding the port so users can fix it.

Today HTTPServer::Start builds a listening status from the endpoint. If the endpoint resolved but the listen failed, it logs "[HTTP] Server error" and "Service will exit with error" with just the underlying error. That error says the address is in use but not by whom. When the holder runs under another account, the user has no easy way to find it. So I want to find out who holds the port and fold that into the same error, and not add a separate log line. That way both exit log lines, and probably anything that reports the returned status, carry the holder.

I'll wrap the error with Errorf using %w so the original cause stays in the chain. I only do this when the endpoint itself is valid (I need its port) and the lookup returns a non-empty description. If the lookup finds nothing, the message stays as it is now. The lookup goes in a platform helper that is included from platform/port_holder.h. It still needs per-OS implementations and tests that cover both an empty result and a named holder.